When the station programming window is ended from outside, by a logout, a system shutdown, kill, or Ctrl+C in its terminal, the devices being programmed can be left mid-exchange. The window should leave every device as Stop does and say on stderr why it ended.

Today main builds the StationWindow, shows it and returns QApplication::exec(). Nothing catches a termination signal, so SIGTERM or SIGINT kills the process with the station still running. Exchanges stop wherever they happen to be, and the ledger probably is not flushed. The existing stop() is the user's path and works asynchronously through ender_ and finishRun(). At the end of a session there is no time for that, and no one to answer a prompt. So I give StationWindow a release() that runs on the calling thread. It stops the station, joins ender_ if it is running, or else waits on the station itself. Then it resets station_ and flushes the ledger. It returns early when nothing is running, so calling it twice is harmless.

In main I install a signal hook (an EndingSignals helper from app/). Its handler prints the signal name to stderr, calls window.release() and exits with 128 + sig, as a shell would report it. The callback calls release() and QCoreApplication::exit, which are not async-signal-safe. So EndingSignals still needs a check that it hands the signal over to the event loop and does not run the callback inside the raw handler. Windows ends a session with messages, not signals, so I also connect commitDataRequest to release(). Tests should check that release() on an idle window does nothing, and that it joins an ender_ a stop() left pending. They should also check that a SIGTERM during a run resets the devices and gives exit code 128 + 15.